Photos that a camera stored turned (Exif orientation 3, 6 or 8) are loaded with their stored width and height and probably show sideways or upside down. JPEGs should come up upright, with their reported size matching what the viewer shows. There should also be a way to view a picture exactly as stored, for example from the command-line renderer with an "--as-stored" option.

Right now LoadFromStream reads the header through ReadJPEGHeader and copies size.width and size.height straight into the data, so nothing knows about the Exif orientation. That size is what placement and the strip thumbnails use, so a photo stored turned by 90 degrees gets laid out with its sides swapped. I want the data to carry an orientation taken from the header result. When the orientation swaps sides, which I check with OrientationSwapsSides, width and height are exchanged, so everything downstream sees the upright size. The pixel side (JPEGRgbImage and JPEGRgbRows) then turns the picture upright. For rows that means decoding the whole picture first and handing rows over only if that succeeds.

For viewing as stored I'm adding a process-wide switch, an atomic bool set through SetJPEGShownAsStored and read at load time. The option is global and the render tool only takes a flag, so threading it through every load call seems worse. When it's on, the orientation becomes kOrientationAsStored and the stored size is kept. Because the switch is read only at load time, pictures already loaded keep their orientation. Tests should pin down swapped sizes for orientations 6 and 8, unchanged sizes for 3 and for upright photos, and the stored size when the switch is set. A benchmark should check that thumbnails of turned photos cost about the same as upright ones.